Dates and sizes in the restore program look different depending on where they are shown. The zip list, the folder file list and the summary texts each pick a decimal separator and a date form in their own way, and the folder view goes through Qt's locale. So the same file can read differently from one list to another. All windows and logs should show dates, times and sizes in one consistent form, taken from the user's LC_TIME / LC_NUMERIC locale.

This restore texts file has a private DecimalSeparator() that reads nl_langinfo(RADIXCHAR) and falls back to '.' unless the result is exactly one byte. It also defines LocaleSizeText and a LocalDateTimeText that forwards to LocaleDateTimeText. Meanwhile ZipSizeText reads localeconv() on its own, and the folder model uses QLocale for both the modified date and the size. That gives three ways to reach the same locale facts. I am moving the separator and the size text into the shared locale formats unit, as LocaleDecimalSeparator and LocaleSizeText, next to new DateTimeText, DateText, TimeText and the Unix-seconds variants, so that every caller formats through one path.

In this file I drop the local helper and the LocaleSizeText definition. ScheduleSummaryText now calls LocaleDecimalSeparator, and LocalDateTimeText forwards to DateTimeText. The restore texts header pulls in the shared header in place of its own declaration, so callers of LocaleSizeText keep compiling. The scheduler and task callers that used LocaleDateTimeText move over to DateTimeText. A test should pin down that a multi-byte radix falls back to '.', how DateTimeText renders a 12-hour locale with am/pm, and how it renders a TDateTime before 1899-12-30, where the negative millisecond split matters.